A file's stamp is taken as able to tell a later write when its change time lies further back than an assumed clock granularity. File systems keep times coarsely in different ways: whole seconds, two seconds on FAT, whatever a share's server reports. A file written in the same tick could then pass as unchanged. Saves and loads must judge such "racy" files by reading them, whatever the file system.

Today IsSettled(stamp) decides alone whether a file's change time lies far enough back, judged against the granularity of the file system's clock. ReadFileBytes(path, stamp) keeps the stamp only when the file did not change during the read and IsSettled holds. But the granularity differs per file system, and comparing against the local clock assumes both agree. I would rather measure the file system's own "now": the change time of a file made in the folder and dropped at once, kept as finely as the other files' times. A stamp is settled only when its change time lies before that time.

So the read with a stamp takes a fileSystemNow taken before the read, and passes it to IsSettled. With nothing given, nothing is settled. The one-argument overload passes nothing, so it never sets a stamp anyway. Project::Load takes one time for the directory and hands it to the project, module and user-code reads. The judged-file lookup moves to a shared LookAgain that also needs the time. A test should show that a file written in the same tick as that time gets no stamp.